The duty proposal tests check that duties fall only on days a teacher has lessons and that counts are balanced, but two guarantees are never pinned down. First, whether a lesson in the very first or very last hour of a day makes a teacher count as teaching that day. Second, whether every place still has exactly one teacher on every day once the proposal has spread and swapped duties. If either slips, a teacher could be left off a day they are in, or a place could be doubled or left empty. I want tests that fail if either happens.

TeachesOn(school, teacher, day) is what the existing test leans on to decide whether a duty lands on a day with lessons. The SchoolWith fixture marks whole days, so the current checks never ask whether the day boundaries are read correctly. A lesson sitting only in hour 1 or only in hour kHoursPerDay is where an off-by-one in the cell arithmetic would show, so I want a tiny school, two teachers and one place "A", where I set a single occupant cell directly. Teacher 1 gets CellIndex(3, 1) and teacher 2 gets CellIndex(3, kHoursPerDay), each written at that index minus one because occupant is zero-based. Both must teach on day 3, and teacher 2 must not teach on day 2, which catches a range that spills into the neighbouring day. That needs CellIndex and kHoursPerDay, so the test file has to include core/cells.h. Whether TeachesOn itself needs a fix is a separate question; I still need to check how it walks the cells.

The second concern is the shape of the result. The equal-weights test checks counts within one, no repeated places and sorting by place then day. The two-teachers test checks that each teacher covers both places. Neither says that every (place, day) pair is filled exactly once. A rebalancing step that moves or swaps duties could keep the counts right and still give one place two teachers on a day while another goes empty. The rule I want to state is that only duties of the same day trade places, so each place keeps one teacher per day.

Rather than repeat a nested count in each test, I'll write a small helper, ExpectOnePerPlaceAndDay(p, places, days). It loops over place 1..places and day 1..days and expects exactly one duty matching both, with the place and day in the failure message. Counting, rather than only checking for presence, catches gaps and doubles alike. I'll call it from the equal-weights test with 2 places and 5 days, and from the two-teacher swap test with 2 places and 2 days. Those match the fixtures those tests already build.

I won't add the check to the weighted test, where a zero weight leaves a teacher out, until I confirm that every place and day is still expected to be filled there. The boundary assertions go in the existing OnlyOnDaysWithLessonsAndOncePerDay test, since they are about the same predicate.